Opening the screen takes noticeably longer than it should. The start-up time to the first intro frame is roughly double what it ought to be, because the window waits on the X server more than once while becoming full screen. The musicdisk should still come up full screen at desktop resolution, but it should get there without the extra wait.

Today openScreen creates the window with SDL_WINDOW_FULLSCREEN_DESKTOP at 0,0, sized to half the height, which is what Alt+Enter leaves when it makes a window. Only after that does it create the renderer and check for vsync. Going full screen before the renderer exists makes the window wait for the X server twice, once when it is made full screen and probably again when the renderer sets up its surface. That is where start-up doubles.

The fix is to create the window hidden, with the same position and size so the Alt+Enter size is kept. Once the renderer exists and its failure path has returned, I switch the window to desktop full screen, show it and raise it. The raise matters because the comment says there may be no window manager to place it. Leaving out full screen altogether is not an option, since the wanted outcome is still a full-screen window. If renderer creation fails, the hidden window goes through the same cleanup path as before, and it never flashes on screen. Whether that path destroys the window still needs a look. A test should pin down the start-up-to-first-frame figure in bench_screens. It should also confirm that the window ends up visible and full screen.